The command-line tool sizes its CPU worker threads to the whole machine. Inside a container with a CPU quota, or under a restricted processor affinity, it oversubscribes and runs slower than it should. It should use only the processors it is allowed to keep busy, and verbose output should report the device and thread count.

Today the CLI's network configuration leaves the upscaler's thread count to its default, which probably follows the host's processor count. That ignores both the process's affinity mask and any cgroup or job-object CPU quota. On Linux I'll count the affinity set with sched_getaffinity, falling back to hardware_concurrency. I'll then tighten that count by the smallest cpu.max along the cgroup v2 path, walking up to the root, and by the usual v1 cfs quota files. Windows gets the equivalent from the affinity mask and the job object's hard CPU-rate cap. Fractional quotas round up, "max", -1, a zero period and garbage all mean no limit, and the result is always at least 1.

To make this observable, verbose mode reports "device: cpu, N thread(s)" or names the GPU. The parsers get table tests in the platform tests. For the CLI, an end-to-end test runs the tool under taskset pinned to processor 0 and expects "device: cpu, 1 thread". The test skips when taskset is missing.